After an estimation run, the only way to judge the identical points is to read the residual table in the report. I want a residual plot that shows each identical point's residual and its outlier verdict, saved as an SVG file and shown in the estimation page. With it, bad points can be spotted at a glance.

Today EstimationJob carries the source, target, report and optional output paths, and EstimationSummary returns counts, left-out points, the identical-point count and whether the output was written. Nothing in the job says where a plot should go, and the summary holds nothing a caller could draw. The estimation routines already have the identical points and their per-point tests, so the data for a plot is there. It is simply dropped once the report is written.

I will give EstimationJob a plotPath, where empty means no SVG, and EllipsoidalJob gets one too. EstimationSummary gets a ResidualPlot, so the page can draw the same plot the file contains. Computing it only once keeps the SVG and the on-screen view consistent. The plane, spatial and ellipsoidal paths each build the plot after the run finishes. They write the file only when a path is set and move the plot into the summary when one is asked for. Height-only ellipsoidal points probably need to sit at their source position.

The plot path has to join the distinct-file check and the output-folder check. The CLI defaults the path to beside the report. Tests should check that an empty path writes no file and that the verdicts in the summary plot match the test results.